The source tree does not match the project's clang-format style. Many test and source files still wrap lines at an older, narrower width, or pack initializer lists by hand, so running the formatter over them produces a large diff. That hides real changes in reviews and makes any formatting check fail. The tree should be brought into line with the current formatting rules, this test file included (its DirOf, WithTrailingSeparator and SettingsSearchOrder cases). The change must be layout only: test coverage, tested values and program behaviour all stay exactly as they are.

This file tests path handling: DirOf for Windows and POSIX rules, WithTrailingSeparator, and SettingsSearchOrder. Each test is a table of cases followed by a loop of EXPECT_EQ checks. The logic is fine. The problem is layout. Several statements are wrapped where the current style would keep them on one line. Examples are the single-statement for loops over cases and the SettingsSearchOrder call, which breaks after its third argument. Some tables are also bin-packed by hand in a way the formatter would redo. The other files I am touching show the same pattern: the settings code, the word and reader tests and the date/counter tests all have breaks that only suited a narrower limit.

I will run clang-format with the project configuration instead of fixing lines by hand. Hand edits would probably drift from the tool again, while a tool-only pass means a later format check stays clean. The cost is a noisy change across many files. That is acceptable because it is a one-time cleanup and contains no logic.

Here is what the formatter does to this file. The two DirOf loops collapse to one line, since the body now fits. The WithTrailingSeparator windows table is realigned into columns. The SettingsSearchOrder call moves onto one continuation line after the assignment. In the SettingsSearchOrder case table, any entry that no longer fits on one line now gets one member per line: executable, user folder, system list, candidate vector, reported path. The last entry, with std::nullopt for the user folder, fits on one line and stays that way. I accept all of this as the tool produces it.

The main risk is literals, and I will check each one. In this file, the embedded-NUL case std::string("a\0b", 3) and the std::string(300, 'd') case must keep their exact spelling, and the formatter only moves whitespace around them. Elsewhere, the reader test has a case built from two adjacent literals, "\x1A" followed by "abc". The formatter splits them onto separate lines. Adjacent literals still concatenate, so the bytes are unchanged. Merging them into "\x1Aabc" by hand would be wrong, because the hex escape would swallow the following letters. The ANSI sink expectation is also a chain of adjacent literals. It is split the same way, and its value stays the same.

Nothing outside layout should change. The SettingsPath caller keeps the same argument order. The change_names assignment is only rewrapped. The offset list in the SecondsToNextCount test keeps every value, in the same order. I will check that no comment is orphaned by rewrapping, in particular the "No user's settings folder (Windows)" comment, which should still sit right above its case.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: it has to build and pass exactly as before, with the same case tables and the same failure messages. I will also run the formatter in check mode over the touched files. That confirms they are now stable under the configuration, so a second pass changes nothing.